A strict load of an unencrypted document serves objects from our own parse only when the reader's cross-reference entry points at an object the raw scan read at a byte offset. Objects packed inside object streams are always left to the reader. We want well-formed object streams served from our own parse as well, so that packed objects are read the same way as loose ones. Malformed object streams should stay with the reader.

Today `LoadedDocument::load` takes a plain vector of `ScannedObject` in ascending offset order, and the caller fills it from the raw scan only for non-stream, regular values that are not whole references. Anything the reader finds through an object stream has no offset in that list, so it always comes from the reader's parse. To serve those objects, the loader has to parse the objects of an object stream itself. That parse must run under the same depth and node limits the raw scan uses. Otherwise our reading could diverge from the scan or escape its safety bounds. So the argument becomes a bundle of the offset list plus `depth_limit` and `node_limit`, which the caller takes from `RawParser::for_limits`. I make it optional rather than defaulting to an empty bundle. Absent now means "the reader parses all", which reads more plainly than an empty list with zero limits.

The loader still needs a look for how it validates a stream. `/Type` must be `/ObjStm`, and `/N` must be a non-negative integer; values like 1.0 or -1 should not pass. `/First` must lie within the data, and irregular values such as 1.2.3 fall back to the reader. Tests should check which ids `serves_from_scan` reports, for plain objects, numbers, irregular values and each malformed variant. They should also check that the served document compares identically to the reader-only one.